Playback of streams whose pictures come faster than the player's timer ticks, or at a varying rate, looks uneven. Several pictures can fall due in one tick, so all but the newest are dropped. A picture whose drawing is delayed can also reach the screen after its time has passed, which puts it behind the sound. The player should refresh about as often as the stream's pictures come, within sensible bounds. A picture whose moment has clearly passed by the sound being heard should be skipped rather than drawn late. The aim is smooth motion and pictures that stay in sync with the sound.

Today the player item learns only a duration and a single frameDuration when the reader opens, through opened(double, double). showDue treats anything within half of frameDuration_ past the playhead as due. The queue player ticks at a fixed kTickInterval. On a stream with faster or irregular pictures, more than one picture falls within a tick and the older ones count as dropped. When the rate varies, half of the typical length can also swallow two quick pictures at once. Nothing currently lets a layer find out that a picture it is about to draw is already stale.

My plan is to have the reader's Opened report also carry the shortest picture interval, and to pass opened the whole Opened struct instead of growing its argument list. To do that the header must include FrameReader.h rather than forward-declare it. The item stores the interval as an optional, exposes it through a new virtual pictureInterval(), and uses it in place of frameDuration_ for the half-picture window. The queue player then clamps that interval between kShortestTickInterval and kTickInterval and retimes its timer. Because the interval is only known once the stream is open, it rechecks after each tick. It falls back to kTickInterval when the interval is absent or not finite.

For lateness I judge by the sound's heard time only while sound plays, since between ticks that is the only clock that moves. A picture counts as late once heard time passes its time plus the larger of frameDuration_ and kMostLate. That keeps long pictures from being dropped for small delays. The player answers isLate only for its current item's own current picture, matched by pixels. Tests should check three things: a fake item's setLate makes the layer skip the picture, the tick interval follows a reported interval within its bounds, and a missing interval keeps the default.